The plugin `remove` command is wired differently from its siblings. It builds its installer on its own rather than from the shared dependencies the other plugin commands now use, which makes it hard to exercise with a test double. It also writes and reads through the raw command context and has its own private answer parser for the "Remove plugin?" prompt. I want `remove` brought into line with `install`, `info` and `verify`: same dependency source, same output and input channels, and the common confirmation prompt. A prompt that cannot be answered should then surface as an error that points at `--force`, not as a hand-rolled decline.

Today `runRemove` takes `removeOptions`, a `cli::Context` and the raw `cli::Args`, and reads the plugin name from `args[0]`. It calls `newInstaller()` with no arguments. It prints the pre-remove summary to `ctx.out`. Unless `--force` is given, it writes the `[y/N]` prompt, flushes, and calls a local `readRemovalAnswer(ctx.in)`. That helper accepts only a lone "y" or "Y" with surrounding blanks and treats everything else, including end of input, as a decline. `NewRemoveCommand()` takes nothing and sets a lambda that forwards the context and args.

The sibling commands are moving to one shape. Each has an options struct that carries the positional name, a run function taking `(opts, const Factory&, IO&)`, a `requireArg` guard, and the shared `setRun` helper with a binder that copies `a[0]` into `o.name`. `remove` is the odd one out. Leaving it as is means the plugin command group keeps two wiring styles, and `remove` cannot get its installer from the factory the others now receive.

So I rename the struct to `RemoveOptions`, add a `name` field, and turn the runner into `removeRun(opts, f, io)`. It gets the installer through `newInstaller(f)` and writes everything to `io.out`. `NewRemoveCommand` takes the `Factory` and registers through `setRun` with the same binder the others use. The `--force`/`-f` flag stays exactly as declared.

For the prompt, I drop `readRemovalAnswer` and the `<istream>` include and call the shared `confirm` from `cmd/output.hpp`. I pass it the same prompt text and `"--force"` as the hint. `confirm` returns a result rather than a plain bool, so there are now three outcomes. An error is returned as is, probably the case where no answer can be read, with a message mentioning `--force`. A false keeps the old "Removal cancelled." message and a successful return. A true proceeds to `Remove`.

The behavioural edges move into shared code, and I need to check them in `confirm` rather than assume them. The old helper treated end of input as "no" and rejected "yes". If `confirm` accepts "yes", or errors on end of input, then `remove` changes in those cases. That difference is intended, since it matches the other prompts, but tests that piped an empty stdin and expected "Removal cancelled." will need updating. `requireArg` is redundant with `cli::ExactArgs(1)` on the normal path. It still guards direct calls to `removeRun` with an empty name, which tests may make. The not-installed and wrapped-error paths from `GetInstalled` stay unchanged, as does the wrapping around `Remove`.

Callers of `NewRemoveCommand` now have to pass the factory. That is probably the plugin parent command, which is already passing `f` to `install`, `info` and `verify`.

Tests should pin down several things. With `--force`, the plugin is removed without reading input. A "y" answer removes it and prints the success line. An "n" answer prints "Removal cancelled." and leaves the plugin installed. A missing plugin yields "is not installed". An unanswerable prompt returns an error instead of removing anything. All of these should drive the installer obtained through the factory, so that no real plugin directory is touched.